The test file for the auto-scale code does not match the project's formatting style, which allows a wider line length. The LinearScale table rows are wrapped one per line, and the death-test expectation for a log scale with a non-positive range is split across two lines when it would fit on one. This noise shows up whenever the formatter is run. The file should be reformatted to the configured style, with no change in what the tests check.

The parameterised suite LinearScale is instantiated through ::testing::Values with nine LinearRow entries, one per line. Each row gives an input range and the expected start, end, division count and step, for example {0, 2000, 0, 2400, 6, 400} and the reversed {2000, 0, 2000, 200, -8, 200}. The AutoScaleDeathTest case LogOfNonPositiveRangeAborts calls EXPECT_DEATH on Scale(2, 10, 0, 10), and its expected-message regex sits on a separate continuation line. Both layouts come from a narrower column limit than the one the project's formatter probably uses now, so running the formatter rewraps them.

I want the formatter's output committed as it is, not a hand-tuned layout. Keeping one row per line would need formatter-off markers or a table-specific setting. That is more configuration for little gain, so I let the formatter pack the rows two per line and join the EXPECT_DEATH call onto one line. Other test files are probably in the same state, and they should get the same pass so the tree stays consistent.

The risk is changing meaning by accident. Every LinearRow has to keep its six numbers in the same order, and all nine rows have to stay, including the last reversed-range row. The death-test regex has to keep its escaped dots and its newlines exactly: "AutoScale:log scale value invalid\nAutoScale:vvi,vva=0\\.000000,10\\.000000\n". No new test is needed. The existing suite should pass unchanged, and that confirms the edit changes only whitespace.